Error messages currently show a generic window icon, especially at start-up before any main window exists. They also offer minimise and maximise buttons, which make no sense for a message that waits for an answer. The message should carry the program's own icon and show only title, system menu and close.

Today ErrorReport::show either hands the error to the sink or, when VERTLIN_NO_DIALOGS is empty, calls the static QMessageBox::critical with the parent and the message. That static helper gives me no hold on the box before it runs. Its icon probably falls back to the parent's or the platform default, which is wrong when a start-up error comes with no window at all. Some window managers also add minimise and maximise buttons to it. So I build a QMessageBox myself, Critical with an Ok button, and call exec() on it.

Before exec() I set its icon from appIcon() and reshape its window flags. The min/max hint comes off. CustomizeWindowHint goes on together with title, system menu and close, so nothing else is added implicitly. I also flip the environment check into an early return to keep the flow flat. The sink path stays exactly as it is. A test should check that VERTLIN_NO_DIALOGS still suppresses the box. A sink-based test still sees the same message text.